Screen reader users get spoken confirmation for only a few actions. Turning years, saving, adding or deleting holidays, and managing profiles all happen without a word. Those actions should be announced too, through one shared facility that every part of the app uses, including the month calendar's page turns.

In the month calendar, turnPage renames the page and renews the cells. If focus is inside the calendar, it then speaks the new page title through speakNotice, which comes from SpokenNotice.h. Other widgets use the same header for speakChoices. I'm widening spoken feedback across the app: year changes, saving, holiday edits, profile actions, and the weekday in the go-to-date window. For that the helper becomes a general announcement facility in Announcement.h, with announce and announceChoices. Keeping both the old notice name and a new one would leave two parallel APIs, so every caller moves to the new one.

In this file the change is small. I swap the include and call announce(calendar, pageTitle(calendar)) under the same focus guard. The guard stays because a page turn that doesn't come from the user's focus inside the calendar shouldn't interrupt speech. A test should check that a page turn with focus inside announces the title once, and that a turn without focus stays silent.